In the CLAP build, Tessellgrove has no test showing that its GUI actually opens the shared web-view editor. Nothing checks that host-side parameter changes reach the page without work on the audio thread. Wanted: the CLAP GUI extension, when attached to an X11 parent, opens the plugin's web view at 900×600 and honours the host scale. Destroying the GUI closes the view. A parameter change arriving during processing should produce no page script until the host's main-thread callback runs, and then exactly one update for that parameter. Without this, the editor could stall audio or miss host automation.

The Tessellgrove CLAP tests cover state save and load today, for example loading one parameter and leaving the others alone. They do not touch the GUI. The instance now exposes its `webview::WebViewState` through `web_view_state()`. That state has `is_open()`, `scale_factor()` and a queue that `try_recv_script()` drains. So the test can look at what the editor would receive without a real window. The generic ClapInstance tests use a fake editor log. This test should instead run against the real plugin and its real web-view state, so I include the web_view_state header.

The GUI half of the test runs in order: create for "x11" non-floating, then `set_scale(1.5)`. The state's scale factor should then read 1.5. `get_size` should report 900 by 600. `set_parent` with an x11 window id of 7 should leave the state open, and `destroy` should close it. I check the state directly, not the host calls, because the state is what the page code consumes.

The threading half matters more. I activate at 48000 Hz with block sizes up to 512 and start processing. Then I send a `mix` param_value of 0.25 in an event list and run a 32-frame stereo block. Right after process returns, draining the script queue must give nothing. That pins down that no formatting happens on the audio thread. The host mock must record exactly one `callback_requests`, so the plugin asked for a main-thread callback rather than pushing directly. Only after `on_main_thread` should the queue hold exactly one statement: "if (window._updateParam) window._updateParam('mix', 0.25);". Comparing the whole vector also catches duplicates, and it catches updates for parameters that did not change.

One edge is ordering. I open and close the GUI before processing, so the later check of the queue runs with the editor closed. The expectation is that updates are still queued for the page even when it is not visible. That matches what the VST3 test expects after its view is removed. If that assumption is wrong, the final check will show it. The drain helper loops until `try_recv_script()` returns empty.